Several test sources no longer match the project's automatic formatting. Long call arguments and conditions are wrapped by hand in a different style. Running the formatter over them produces noise, which makes real edits harder to review. The tests should be brought in line with the formatter's output without any change in behaviour.

In the association watch constructor, the CreateWindowExW call breaks its arguments before the second nullptr, and the formatter would break after it. The condition that checks registered, window_ and the SHGetSpecialFolderLocation result sits on one long line that the formatter would split after the second &&. Nothing here is a logic problem. The window class, the styles, the desktop PIDL lookup and the SHChangeNotifyRegister call with SHCNE_ASSOCCHANGED all stay exactly as they are. Only line breaks and indentation move.

The same drift shows up in the other test files: CreateWindowExW calls, the dialog creation calls, brace-initialised case tables, and one-line helper functions like none() and ordinal(). I apply the formatter's output everywhere rather than hand-editing only this file, so the tree formats cleanly in a single pass. The dialog template tables are laid out deliberately to mirror the resource layout, so I fence those with clang-format off/on. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.